When a large download is cut short by a dropped connection, an abort, or the program dying, everything received so far is thrown away, and the next sync fetches the whole file again from byte zero. For big files on slow or flaky links this wastes bandwidth and time, and it can keep a file from ever finishing. Large downloads should continue from where the last attempt stopped, as long as the server still serves the same content. If the server cannot continue the file, the download should start over cleanly and still succeed, with no corrupt result.

Today the transfer class writes a body into a temporary file, and Discard throws it away on failure. A later attempt has no way to know that bytes of the same URL for the same target were already on disk, so every try begins empty. To change this, the body has to go into a file whose name is fixed and can be found again. I will put the partial body beside the target as ".NAME.kvpart", with ".NAME.kvinfo" holding the URL, the validator and the full length. A file left behind by a crashed process is then still found. Only bodies of at least kResumeMinBytes (1 MiB) whose response carries a strong ETag or a Last-Modified qualify, because without a validator I cannot prove that the rest belongs to the same bytes. Small bodies are not worth the extra file.

On the next attempt, FindPartial runs in Setup and reads the info file. If the URL matches, it adds Range and If-Range headers. The header list lives in requestHeaders_ so the destructor can free it. A 206 goes to OpenResumed, which checks the Content-Range with a strict parser: it must start exactly at resumeFrom_ and match resumeTotal_. A 200 means the server ignored the range or the validator changed, so OpenBody starts a fresh partial file. A mismatching Content-Range or a 416 cannot be fixed within this attempt. In that case Finish deletes the partial body and returns kTransferRestart, and the caller retries once from the start. A second restart becomes error 6, so the loop cannot go on forever. Progress counts the resumed bytes inside done, so percentages stay honest.

keepPart_ tells Discard whether to leave the partial body in place or delete it. It must not be kept after a validation failure. Other code needs IsPartialName, because folder listing and sync must not treat these dot files as content to upload, compare or delete. They also need RemovePartial, for when a target is deleted or replaced. The callers of these helpers still need a look.

Tests should cover these points:
- An interrupted large download leaves both files, and the next run sends Range from the right offset.
- A 206 with a wrong start or total, or a 416, restarts once, and the final file is correct.
- A 200 in answer to a range request replaces the partial file.
- Bodies below the threshold, or without a validator, leave nothing behind.
- IsPartialName matches only names with a leading dot and the right suffix.